A rival can only drive the track loaded for the current race and can only watch the race's own cars. To time an ideal lap for a track (the hard rival driving alone from the grid, to set medal times and a ghost to race), we need a rival to drive a given track with a chosen set of cars around it, possibly none. This has to work without a race set up and without disturbing the race state. That lap must also match what the same rival does in a real race.

Right now every piece of the rival's road sense reads the global `track`. `nextLeg`, `legOf`, `alongLeg`, `besideLeg`, `roadPlace`, `roadGap` and `triangleUnder` all go through it, and so do the constructor, `standAt`, the waypoint counting at the end of `drive` and `applyOrientation`. The traffic check in `drive` loops over the global `cars` and `carCount`. A rival therefore only makes sense inside a running race. Timing a solo lap on some track would mean loading it into the globals and emptying the car list, then putting everything back afterwards.

I could do that: point `track` and `cars` somewhere else for a while and restore them. But it is fragile. A lap driven while a race is set up would change what the race sees, and every early return would need its own restore. Instead I want each rival to carry what it drives on. It gets a `const TTrack*` for its road and a `TCar* const*` list with a count for the cars it watches. Both are not owned, so the caller keeps the track and the list alive for the rival's lifetime. The constructor takes them, because it already needs the road to stand the car on waypoint 0 facing waypoint 1.

Inside the file, the helpers become static functions that take the road as their first argument, and `drive` picks up `car->road` once at the top. `alongLeg` and `besideLeg` are not static, so other code probably calls them with the race in mind. I'll keep them as thin wrappers on the global `track` over new static versions that take the road, so those callers stay as they are. `triangleUnder` needs the road as well, since both `drive` and `applyOrientation` call it. That means `findTriangle` has to be callable on a const track, which still needs a look.

On edge cases: the traffic loop already skips `other == car`, so the field can include the rival itself or leave it out. A solo lap can pass an empty field with a count of 0, and the loop then never reads the pointer. Every walk over legs is still bounded by `n < road->waypointCount`, so nothing new can loop forever. The grid case is unchanged apart from the track it reads. `roadPlace` still steps back through earlier legs while `along` is negative, and the aim still follows the legs behind the start line.

Beyond this file, the header needs a forward declaration of `TTrack` and the three new members. Every place that builds a `TRival` must now pass the track, the car array and its count; the race setup is the obvious one, and any others need finding. The behaviour in a race should stay identical when the race passes the global track and car list, which is a good sanity check.

A test should show that a rival alone on each shipped track drives a lap from the start around every waypoint and back. Its recorded positions should stay on road-grey triangles, and no step should cover more ground than top speed allows. Driving the lap twice should give exactly the same time, so the result is deterministic. The same hard rival racing one real lap from the grid should finish no faster than that solo lap and within a sensible margin of it.